The dongle's address-type conversions are written with bare numbers. The comment says public and random are the framework's 1 and 2, and anything else is 3. Nothing ties these numbers to the framework's own address-type definitions. If those definitions change, the mapping silently goes wrong. The conversions should be expressed in terms of the framework's named address types and named dongle values, with the same behaviour.

Today AddressTypeFromDongle maps 0 to 1, 1 to 2 and everything else to 3. AddressTypeToDongle maps 1 to 0, 2 to 1 and everything else to 2. The only link to the framework's meaning is a comment. The framework already names these types (AddressPublic, AddressRandom, AddressOther), probably in framework/bluetooth/radio_types.h. So I'll include that header and compare against those names, not literals. I'll also name the dongle's side: public 0, random 1, and 2 as the value it is given for a type it has no value of its own for.

I'm keeping the conversions as small inline functions rather than a table, because the fallbacks are asymmetric. Any unknown dongle value becomes AddressOther, and any framework type other than public or random, including AddressOther, goes out as 2. The behaviour must not change, so I need to confirm that the framework constants really are 1, 2 and 3. A test should pin both directions: 0, 1 and an unknown byte coming in, and public, random, other and an out-of-range value going out. The header also needs to stay includable without circular dependencies.